When a font collection lists a face whose offset points back into the collection's own header, the font reader accepts it. Read at that spot, the header looks like a small face with a couple of tables, and the print face built from it is a font that no other program can read. The same happens with any face whose bytes are not a TrueType or CFF font at all. Such faces should be turned down the same way as faces with tables outside the file, so that only readable print faces come out. The real faces of the same collection must still read as before.

Today `ReadFace` takes a collection's face offset from the list after the `ttcf` header and only checks that the face's 12-byte directory header, and then its table records, fit in the file. Nothing checks where the offset points or what the face starts with. An offset of 0 lands on the collection header itself. There the header's version word gives a table count (for version 2 it is 2), and the face offsets that follow are read as table records. If those offsets happen to look like a cmap and a name record, the result is a plausible face. Anything built from it, such as a print face, inherits a directory that starts with `ttcf` and is not a real font.

I want two checks. First, a face offset must not fall inside the header's list of offsets, that is, below `12 + 4 * faces`. Second, the face's version word must be one of the real sfnt signatures: 0x00010000 or `true` for TrueType outlines, or `OTTO` for CFF. I could try to compute the exact header size for each collection version, including the version 2 digital-signature fields. The signature check makes that unneeded, since it rejects any start that is not a font directory. It also covers faces that point at other wrong bytes and single fonts with an unknown version. I keep the offset check anyway because it states the cause plainly. The signature check has to sit right after `face->version` is read and before the tables are walked. I also update the header comment to say that `ReadFace` now fails for faces that are not of TrueType or CFF outlines, for example a collection's face that points into its header.

The test should build a version 2 collection with eight face offsets, arranged so that read as table records they describe cmap and name. Face 1's offset is 0, the header itself. Face 0's offset is the cmap tag, far past the end of the file. Face 5 points at a real directory placed right after the 12 bytes of digital-signature fields. The test checks that face 1 and face 0 are rejected and that face 5 reads and has a cmap.

The test should also make sure the real face still works end to end. It builds a print face with `FacePrefix` from face 5, puts it in front of the file, and checks that it reads as face 0 with version 0x00010000 and keeps its name table. Finally, it changes the real face's signature to `wOFF` and checks that face 5 is then refused. This pins down the signature check apart from the header-offset check.